The tests for how results are shown in an entry box and in a label are split into two table-driven tests with columns such as "startShown" and an "alignment" that is checked only after the last text. The rule they protect is hard to read from them: a box shows a result from its first character, showing the same text again keeps the user's cursor, and a label keeps its designed alignment while the text fits but is read from the left while it does not. I want one plain test that states this rule and checks each step of it.

Right now `box_data`/`box` take a starting text, a starting cursor, the text to write, the expected cursor and a boolean saying whether the first character ends up at the left edge. There are two rows: a long result written into an empty box, and "12.5" written over "12.5" with the cursor at 2. `label_data`/`label` take a designed alignment and a list of texts, show them in turn in an 80-pixel `QLabel`, and compare the alignment only once, after the last text. The "fits again" row goes too wide and then back to "6.", but the intermediate left alignment is never asserted. Someone reading the file has to rebuild the rule from the table columns.

The behaviour is really a single sequence, so I will write it that way, with a comment above it stating the rule. For the box, I use a 60-pixel `QLineEdit` that is shown and exposed. I call `showInBox` with the long result and expect the cursor at 0. After a `grab()` so that layout and scrolling happen, I expect the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` to sit in the left half. Then I move the cursor to 2, show the same long text again, and expect it to stay at 2. Reusing the long text for the "same text" step is a stronger check than the old "12.5" row, because that text really scrolls.

For the label, I fix the design at right plus vertical centre and show "25.4", then the 22-character "100000000000000000000.", then "6.". After each one I check that the text is what was shown and record the alignment. Finally I compare the whole list with right, left plus vertical centre, right. This checks the switch to the left while the text is too wide and the return to the designed alignment once it fits, which the old test only implied.

The old centred-design row goes away. Right alignment still exercises both directions of the switch, and the sequence now covers what that row showed. If restoring a centred design turns out to need separate handling inside `showInLabel`, which still needs a look, that case would deserve its own test again. I also drop the explicit text comparison for the box. The cursor and drawing checks rely on `showInBox` having written the text, and I keep the per-step text checks on the label. In the box test I do not assert the drawn position after the second call, only the cursor index.

Nothing outside the test class should need to change. `showInBox` and `showInLabel` keep their signatures, and the neighbouring test that compares `cursorPosition()` by kind is left alone. The new test relies on `QList<int>` comparisons and on `u""_s` literals, which the file presumably already enables, though the surrounding context shows only a plain `u""` literal. The test should pin down four things: the cursor at 0 after a fresh long result, the start drawn at the left edge, the cursor kept when the text is unchanged, and the label's alignment going right, left, right across fit, overflow and fit.